Right now the model generator can write a plain model or a bare night colour chunk, but it cannot produce the merged model that the tool's output should equal. Because of that, each test builds the expected merged bytes and the vertex colour arrays its own way. I want the generator to provide these itself, so that the pipeline tests, the command-line tests and the fuzzer compare against one shared definition.

At the moment the generator has NightColourChunk and BuildModel but nothing that puts a night chunk into a shape. The shared test support header declares a Merged(day, colours) of its own. The CLI tests keep their own Shape, Model, Colours and Grey3 helpers, which take std::string. I'm adding WithNightColours, which takes the shape by value and changes only geometries[0]. If nightChunkIndex is negative, I set it to plugins.size() so the chunk becomes the last child of the Extension. Otherwise the existing index stays, so the chunk takes the place of the old one. nightChunkVertices is colours.size() / rw::ColourSize. I'm also adding Repeat and PatternColours, which fills n colours using PatternColour.

Once these exist, the test support can define Merged, Grey and Build inline and drop its include of merge/Session.h. The CLI tests can then convert their string helpers through Text. One thing I still need to check: whether BuildModel writes the night chunk with nightChunkVertices even when that count differs from vertexCount. That matters for tests of mismatched counts. A test should confirm two things: a shape with no night chunk ends up with it as the last child, and an existing night chunk gets replaced rather than duplicated.